Setting the system clock from a precise instant truncates the sub-millisecond part, so the clock that gets written can be up to almost a whole millisecond early. It should instead land on the nearest millisecond, within half a millisecond of the requested instant, so the error is smaller and not biased in one direction.

WriteClockInstant converts the incoming ClockInstant to milliseconds with std::chrono::floor before handing it to UtcFields. It then checks the year against kFirstYear and kLastYear, bit-casts the fields into a SYSTEMTIME and calls SetSystemTime. SYSTEMTIME only carries milliseconds, so some rounding is unavoidable. But floor always moves toward the past, which makes the error range from zero up to just under one millisecond, always early. Using std::chrono::round instead picks the nearest millisecond. That bounds the error at half a millisecond either way. I'll leave a short comment noting why.

One edge case: rounding can carry upward across a second, minute, day or year boundary. For example, an instant under half a millisecond before midnight on New Year's Eve becomes the next year. The year check runs after rounding, so it still applies to the value actually written. That is the correct order. A test should pin down a fraction under half a millisecond rounding down, a fraction over half rounding up, and a carry that rolls over a day or year boundary.